When a user types in the phrase bar's combo box and presses Return or Enter, nothing is registered. The document is not replaced and no entry is appended. The test passes only because it sends the key straight to the line edit. Enter in the combo should work the way a user actually types it.

Right now the PhraseBar event filter is installed only on ComboBox1->lineEdit(). It handles Enter there by calling ComboBox1Enter and handles double-click by calling ComboBox1DblClick. When a real user presses Return, the key goes to the focused control, which is the combo box. The combo box forwards the key to its field directly, so the field's filters are skipped and ComboBox1Enter never runs. The test in comboEnterReplacesDocument hides this because it calls QTest::keyClick on the line edit itself.

I will install the filter on ComboBox1 as well and accept either object for the Enter check. Double-click handling stays limited to the line edit, because mouse events go to the field and should not fire twice. The filter stays on the field too, since the mouse events still need it there.

The test should send both Key_Return and Key_Enter to QApplication::focusWidget(), the way a user types. It should still check that the document is replaced, that a duplicate entry is appended, and that an empty field clears the document and adds an empty entry.